Emptying a test Dovecot mailbox is unreliable right after a session ends. The server may still be renaming messages to record flags set at quit, so a mail can survive the clear or the clear can fail. Tests need a mailbox that is truly empty before they continue.

Today Clear walks the new, cur and tmp subdirectories of the Maildir once and removes every entry with the throwing form of fs::remove. If the previous session has just ended, Dovecot may still be applying flags set at Quit, which in Maildir means renaming files (probably from new into cur, or changing the flag suffix). A file I list under its old name is then gone when I try to remove it, so the call just returns false. Meanwhile its renamed copy has either already been passed by the iterator or sits in a directory I have finished with, so it escapes the pass.

I repeat passes until one finds all three directories empty, and I use the error_code overload of remove so a failed removal does not throw. Any entry seen in a pass counts as not empty, even if its removal failed. Between passes I sleep 10 ms, and I cap the loop at 100 passes so it cannot hang, which means Clear returns silently if files keep appearing. This needs <thread> for sleep_for. A test should check that Clear leaves the mailbox empty right after a session that set flags at Quit.